When the configured SQLite database file does not exist, the program at start does not clearly say so. Probably it goes on to the user check and reports a login or password problem, which misleads the user. A missing database file should end the start with its own exit status, 7. It should give one warning that names the file, with no talk of the login and no window shown.

Today, when the connection at start fails, the program probably carries on into the user check. That check then blames the password ("Anmeldung") or reports "Keine Verbindung", and the run ends with the status used for a failed login. The MariaDB login test is moving in the same direction: a failed connection is reported once with what was tried (data source, server and database) and ends with status 7, with no user check. For the SQLite demo I want the same behaviour. When the database file is missing, there is exactly one "[WARNUNG]" line. It names the resolved path in the form "Datei „…“: ", so a relative DatabaseName has to show up resolved against the configuration's directory. The warning should not mention a login. The start code probably has to stop right after the failed open, and the SQLite open should not silently create an empty file. That still needs a look.

For the test I copy demo.INI and replace only its DatabaseName line with fehlt.sqlite, keeping any trailing CR so line endings stay as they were. I assert that exactly one line was replaced, so a change to the demo file cannot quietly turn the test into a no-op. Then I run the program with /K, /U=DEMO and /P=demo in the test directory. I check exit code 7, no window, a single warning that contains the full path, and neither "Keine Verbindung" nor "Anmeldung".